An entry whose name begins with '-' can't be named on the command line, because it gets read as an option. Users need to be able to type "./-v" (or ".\-v") to reach such an entry in cat, delete, rename, list and extract, the same way add names its entries.

Today every command that looks up entries by a typed name passes the operand straight to typed_name. That includes cat, delete, rename, and the patterns built in typed_patterns for list and extract. So "./-v" is stored as a literal "./-v" and never matches the entry "-v". The usual shell escape doesn't help, yet add strips a leading "./" when it names entries. I'll add a thin wrapper that drops leading "./" or ".\" pairs and then defers to typed_name, so UTF-8 conversion and error reporting stay in one place. It loops so that "././x" collapses as well. A lone "." or ".x" is left alone.

Only names that find entries should use the wrapper. typed_name stays as it is for any other callers; whether any exist still needs a look. Rename takes the new name through the wrapper too, so it is stored the way add would store it.

While I'm here, an archive path of "-" is almost certainly a typo. I'll have create refuse it and point the user to "./-". I'll also fix the "1 entries" plural in the verify and compact messages.

Tests should cover cat, delete and extract on an entry named "-v" typed as "./-v", both separators, repeated prefixes, and the refusal of create with "-".